The fake back end used in tests cannot stand in for a window surface that is lent as plain memory to a thread drawing straight into it. Tests of that path therefore have nothing to exercise. The fake needs an opt-in way to lend its window pixels the way a real back end does. That includes a surface being replaced after a resize or a mode change, so that tests can catch a drawer still writing to a stale array. Behaviour must stay unchanged unless a test asks for it.

FakeBackend keeps each window's pixels in a vector inside FakeWindow. Today ApplySpec reallocates that vector only when the width or height changes. It does not override the new Backend hooks SurfaceMemoryOf and ShowSurface, so it keeps their defaults, which return false. A Display loan can therefore never be tested against it. I'm adding a lend_ switch, set through LendSurfaces(bool), and it stays off by default so existing tests keep their output. When it is on, SurfaceMemoryOf hands out the vector's data as X8R8G8B8 with a stride of width*4, together with a serial. ShowSurface logs the rects the way the other calls log theirs, so tests can assert on it. When lending is off, or the window is gone, both return false.

Real surfaces get replaced even when the size stays the same, for example on a mode change. So in lend mode ApplySpec always swaps in a fresh array and bumps the serial, using lastSerial_ so that serials stay unique across windows. A serial of 0 means "not yet assigned", and SurfaceMemoryOf assigns one lazily. Swapping in a new vector, rather than assigning into the old one, gives a drawer that keeps an old pointer a different address, so the stale write can be caught. A drawer writes through the format's RGB masks and leaves the top byte alone, so GetWindow and ReadBack force alpha to 0xFF in lend mode. Tests should check that the serial changes across ApplySpec, that the show log is produced, and that a loan ends after a replacement.